When a receiver test preset is chosen, the printed summary only gives a bare frame count. It should say what the sequence holds and how its length was picked. The --test help text should also state what the preset frames contain and how many are sent.

Today printReceiverTest prints "sequence: N frames" whenever the waveform holds more than one frame, whether or not a test preset is active. The --test help says only "1000-octet PSDUs". A user running sensitivity or ACR cannot tell from either place what the frames carry, or whether the count was the preset's own, cut short to fit, or set by --frames. The ReceiverTest already travels into the printer, so the simplest fix is to have it carry a ready-made framesText and print that when a test is present. I keep the plain count for the case without a test. Building the sentence where the count is decided avoids repeating that logic in the printer.

The help text should name the MAC header, PN payload and FCS, and give the default of 1000 frames or the most that fit, with --frames as the override. The code that fills framesText probably still needs a look. Tests should pin down each wording: the default count, a count cut short to fit, and a count given by --frames.